When a pending batch job cannot run, the only record is a line in the general log. An unusable Source, Target or PdfDir path is one such case. The job's status file is left looking just like that of a job that ran, so a controller reading the archive cannot tell that nothing was converted. The status file should state why the job was refused. A Mode written with blanks around it, such as "Mode = Export", should also be read as that mode.

Today BatchStatusFile can store the counters, the mode and the paths, but it has no way to record a refusal. The step code logs the unusable path and skips the work that needs it, so the status file says nothing. I want a method on BatchStatusFile that writes the reason into the Status section under a fixed key, Error, with a comment, and saves right away. I'll call it SetError. The Error key is not one of the kKeys rows, so the row-based SetValue cannot hold it. Instead I turn on CDataFile::AutoCreateKeys so the key can be created, and then call m_data.SetValue and Save directly. The key appears only when a job is refused, so a normal run's file does not change.

The step code will gather the reason as a string and hand it to both the general log and SetError. It must check every folder before converting anything, so that a job runs whole or not at all. That part belongs to the callers and still needs its own review there. Separately, GetMode compares the raw value against kModeNames, so "Mode = Export" probably fails to match today. The paths already get trimmed, so trimming the mode value with CDataFile::Trim is consistent. Tests should pin down two things. A refused job's file should hold the Error key with the reason in Status, and no outputs should exist. A padded Mode value should read as the right mode.